The test fixture that reads quiet-hours and toast settings from a scratch registry key under the current user still manages its HKEY by hand, with a raw handle, a null check and an explicit RegCloseKey. The rest of the code has moved to the shared Windows owner types. The fixture should use the same owner so the key is closed consistently, and so no test carries its own cleanup pattern.

Right now the fixture keeps a raw HKEY member initialised to nullptr. SetUp deletes the scratch tree, then creates the key with RegCreateKeyExW into that member. TearDown closes the key only if it is non-null and then deletes the tree again. Set writes values through the raw handle. This works, but it duplicates the close logic that the shared win-owners/handles.h owner already provides. The production readers in quiet_sources and the registry bindings now use win::UniqueRegistryKey, so the test is the odd one out.

I'll include win-owners/handles.h and make key_ a win::UniqueRegistryKey. SetUp passes key_.put() to RegCreateKeyExW, Set passes key_.get(), and TearDown calls key_.reset() before RegDeleteTreeW. The key still has to close before the tree is deleted, so the explicit reset keeps that order rather than leaving it to the destructor. If the ASSERT in SetUp fails, put() probably leaves the owner empty, so reset in TearDown is harmless. I still need to check how put() handles reuse across tests, since each test gets a fresh fixture. The test expectations themselves don't change. The existing cases should pass exactly as before.